Fault notes quote values and names from a proposal file, but a character that cannot be seen passes through as it is. A right-to-left mark before an answer, an override inside a plot number, a joiner, a soft hyphen or a tag shows as nothing, or turns the rest of the note around. The reader then cannot tell why a value was refused. Every such character should appear by its code, for example ⟨U+200F⟩, wherever a note gives a value or a name, including the open and read message boxes. Shortening a long value or name must never split a character or a mark.

Separately, when the ULC clearance's Yes sets an area the file does not give, the note should say that the answer sets it, not that it changes it.

Today `Quoted` and the notes built on it mark only what the box would show badly among the blanks. A line break becomes "↵", a tab "→", a run of plain blanks or a blank at either end "·", and `unseenBlank` (taking a `QChar`) catches the other Unicode blanks plus U+200B and U+FEFF, shown as "⍽". Anything in Unicode's format or control class is copied straight into the note. So "\u200F2" reads as a plain "2" that is somehow "not 1, 0 or 2", and a U+202E in a plot number reverses everything after it on the line. The same holds for element names: an XML name may legally contain U+06DD, and the "left out" or "not a section" lines carry it through unmarked.

The fix belongs where a character is turned into what a note shows. I plan to widen `unseenBlank` to `char32_t` and add a single function that gives each character its mark. Unseen blanks keep "⍽". Tab, LF and CR return nothing, because a value already marks them its own way. Anything of category Other_Format, Other_Control or Other_Surrogate becomes "⟨U+XXXX⟩" in upper-case hex, padded to at least four digits. Keying on the category rather than a hand-made list covers the direction marks, embeddings, isolates, joiners, the soft hyphen, the tag block beyond the first plane and C1 controls all at once. It also covers a lone surrogate half, which can only come from broken input. Reading the text per code point, with surrogate pairs kept whole, lets U+1D173 or U+E0041 come out as one mark and not two halves.

The harder part is cutting. Long values are shortened to a start and an end around "…", values compared with another are cut around the first difference, and long names in `ShortLine` are cut too. Any of these cuts could land inside a surrogate pair, between CR and LF, or in the middle of a marked "⟨U+202E⟩" once marks are in the shown text. I want a check for whether a cut position is whole, and a helper that moves a cut back, or forward when asked, to the nearest whole place. A mark is "⟨U+" followed by four to six hex digits and "⟩", so the check only needs to look back a bounded distance for an opening bracket. That seems better than trying to reckon lengths in raw characters before marking, because both the marking and the cutting then work on the same text.

Names need the same treatment. The path in a "left out" line and the name of a stray section should pass through the same marking. The message box's prompt and details should then hold no U+06DD at all.

In the gating code, `whatDidIt` only knows "clears" and "changes". A part beyond what the file gives, filled in by an answer (the ULC clearance's Yes works out the area allowed in THREE-TEXT), probably gets a misleading "read after it … changes it". I plan to replace the boolean with three cases (clears, changes, sets), choosing sets when the part index is at or past the number of values read. That means storing that count with each earlier field.

Tests should pin down each mark as an exact string for a range of characters, both inside a value and at its start. They should cut long values and names at ten positions around the character and check that every mark in the output is whole and is that character's, and that nothing unseen is left. They should cover 40 characters before and 160 after the first difference in compared values, and long names that stay under 200 characters with whole marks at both ends. They also need full-file cases: a right-to-left mark before a radio answer, an override in a plot number, format characters in names, and the ULC Yes setting the area, both read as written and written otherwise, along with the payment area's fallback.